The detail tabs under the contract browser (receipts and payments, execution, reminders, changes, scans, attachments, goods, shipments) always show their tab names and prompts in Chinese. That includes the "select a contract first" warning, the "this table is empty" notice and the delete confirmation. The rest of the interface is becoming translatable, so these texts should follow the chosen language too. They need to be picked up by the translation tools and rendered in the current language where they are displayed. Table names, field names and anything stored in the database must stay as they are.

The pages() table holds one PageDef per detail page. Each entry pairs user-facing texts with internal identifiers: the caption, the "choose a contract first" message, the empty-table message and the delete prompt sit next to the table name, the detail layout key and the field whose value fills the prompt. Every text goes through u() from a plain Chinese literal. Nothing marks them for lupdate, and nothing asks the translator for them, so they stay Chinese whatever language is active.

The table is a function-local static built once on first use. If I called tr() or translate() while building it, the first language active at that moment would be frozen into it, and a later language change would never reach the pages. So I keep the stored values as the untranslated source text and only mark them with QT_TRANSLATE_NOOP under a single "DetailStore" context, which lets lupdate collect them. I add a small shown() helper that calls QCoreApplication::translate with that same context whenever a text is put on screen. Keeping the source text in the table also means any code that compares or looks up a page by its caption keeps working no matter which language is active. The identifiers (t_SKrec, detail2, F_date, F_GDname and so on) stay plain u() calls because they are never shown.

The lookup key has to match the marked literal byte for byte. u() probably decodes from UTF-8, and shown() re-encodes with toUtf8(), so the round trip gives back the original source. The delete prompts carry %1 for the date, the goods name or the shipper. Callers must translate the template first and fill in the argument afterwards, and translators must keep the %1. The scan page has empty QString() for its date field and delete prompt. Passing those through shown() would ask the translator about an empty source, so callers should probably only translate texts they actually display. That needs a look at each call site.

Marking the table is not enough on its own. Every place that currently takes a caption or message from page() and shows it has to go through shown() instead, probably in the detail-page code of the browser. The other stores are getting the same treatment with their own contexts, "RecordListStore" and "ContractReports", where the report manager translates entries at the point it builds its list. I'll follow that pattern rather than invent a different one. The translation catalogues also need regenerating so the new DetailStore entries appear.

I use one fixed context string for all of these texts, kept identical in the marks and in shown(), because a mismatch would fail silently and just leave the text untranslated. That is easy to get wrong and hard to spot by eye.

A GUI test should install a translator that tags every text with its context, for example turning a source into "[context]source". It should then open the browser and check two things: the detail tab captions and their prompts appear tagged with DetailStore, and internal names are never tagged. That shows both that the translation happens where the text is displayed and that it runs under the expected context. A second check should switch the language through the language menu and confirm the pages pick up the new texts without any cached, already-translated copy lingering.